Sprites at the same depth are only loosely grouped by blend mode and texture when the sprite list is sorted, so batching is unreliable and ties have no clear order. Within each depth, sprites should be grouped by blend mode, then texture, then submission order, giving a predictable draw order.

Today Sort runs three in-place quicksort passes over list_: first by BlendMode, then by TextureKey, then by Depth descending. Quicksort is not stable, so each later pass can scatter the grouping the earlier passes made. The header even says equal depths only "tend to" group. Tied sprites end up in an order that depends on how the partitions fall, not on submission order. That costs extra state switches and makes the draw order hard to reason about. Chaining stable sorts, or one std::sort with a multi-field comparator, would work. I'd rather pack depth (inverted from 0xFFFF), blend mode and texture into a single 64-bit key per sprite and break ties on the original index. That calls TextureKey once per sprite, not once per comparison. I keep the items in a reused member vector, reserved like list_, so a frame does not allocate.

The packing has limits I need to check. Inverting with 0xFFFF only orders correctly if Depth stays within 0..0xFFFF, so its type and range still need a look. BlendMode must fit in 8 bits; kUnknownBlend is 0xFF, which fits. The texture key is shifted by one so that -1 (no frame or no texture) becomes 0, then masked to 24 bits. IDs past that range would collide, but the index tiebreak still gives a fixed order. A test should feed interleaved blends and textures at one depth plus several depths. It should check that depths come out descending, that blends and textures are contiguous within each depth, and that exact ties keep submission order.